Updating the signature holds more memory than it needs to when a header or footer entry is large. An entry can be as large as the file it comes from. Today the drawn entries stay alive until the whole update returns, including while the signature file is written. In the path that reads entries from files, the picked text stays in memory next to the composed bytes for the entire write. I want each drawn entry's text released as soon as the signature bytes are composed. Peak memory should be bounded and short-lived, and the output and the numbers reported must not change.

Right now `writeSignature` takes two `Drawn` values, which are views onto text owned elsewhere. `updateSignature` builds them with `draw`, which points into `state.astrHeaders` and `state.astrFooters`. `updateSignatureFromFiles` builds them with `drawn`, which views the `EntryPick` locals that `pick` filled. In the file path those locals own the entry text, and they live until `updateSignatureFromFiles` returns. So while `writeSignature` builds `bytes` and writes the file, each large entry sits in memory twice: once in the pick's text and once in `bytes`. The comment there claims "held twice at most", which only describes the list case.

The fix is to make `writeSignature` own what it draws. It will take `EntryPick` by value, and both callers move their picks in. Once `appendSignature` and the final `kLineEnd` have filled `bytes`, I drop the header and footer text before the check and the write. I'll swap each with an empty `std::string` rather than calling `clear()`, because `clear()` keeps the capacity.

The other option would be to keep `Drawn` views and free the picks in the caller. That doesn't work, because the caller can't free anything until `writeSignature` returns, and that is after the write. A single owning type also removes the `draw`/`drawn` split. The cost is in the list path. `pickEntry` probably copies the chosen list entry, so for a moment the list, the copy and `bytes` all exist together. I'll rewrite the comment to say an entry is held three times at most, and only while it is being copied.

I still need to confirm that `pickEntry` behaves exactly like the old `draw`. That means `count` of 1 and empty text when the list is empty, an index from `pickIndex(random.next(), count)`, and one random draw per call. The header must still be drawn before the footer so the random sequence is consumed in the same order. I also need to check that `EntryPick` has a movable `std::string` `text`.

Tests should check several things for a fixed random source. Header and footer index and count must match what they were before, including for empty lists. The written file bytes must be identical for both entry points, with and without `blnAddDashes`. Failures from `pick` must still be collected while a signature is still composed from whatever was picked.